Screen readers on the AT-SPI (Linux) side cannot tell that a text field or editor holds editable text. They also cannot tell whether it is single- or multi-line, or that a checked toggle or switch is pressed. So they treat these controls as plain labels and fall back on vague feedback. The published states should describe these controls correctly.

Right now `atspi_states` sets enabled/sensitive, visible/showing, focusable, focused, and the selectable/checkable/expandable states by role, plus busy. It says nothing about text: a field or editor carrying a `TextState` in `node.text` looks the same as a static label. A toggle or switch_button reports checked but not pressed, and some readers use pressed to announce a toggle. AccessNode now carries an optional `TextState` with `editable` and `multi_line`, and the AT-SPI state numbers for multi_line, pressed and selectable_text are being defined. So I can derive the missing text states from the node's text state rather than from its role.

Any node with a text state gets selectable_text. A disabled node should not claim editable, so editable is `text->editable && !flags.disabled`. A read-only text keeps its reading caret but is not editable. Focusable has to stay set where it already was, so I OR in `editable` instead of overwriting it. I set multi_line from the flag. I set single_line only for editable single-line text, so a read-only message body does not claim it. For tests, I want to check that the editor gives editable and multi_line but not single_line, that a disabled field drops editable, and that a checked switch is pressed.